Starting a text exercise (the eye-span, moving-letters and rows exercises) on a very large text, such as a whole book, is slow. The text is read on the window's thread and split into a full word list up front. Choosing a big text should cost almost nothing: the window should stay responsive and the exercise should start promptly.

Today the display form holds the exercise text in a hidden QPlainTextEdit, MemoMaksChesm. LoadRandomText calls ReadTextFile and setPlainText on the UI thread. Each TTextExercise then copies the whole text, replaces every newline with "\r\n" and builds a full QStringList with WordList before the first tick. A whole book pays for loading a widget document and splitting every word before anything moves. The memo is never shown, so a widget is the wrong holder. I will own a plain TMemoText through a unique_ptr on the form and keep the MemoMaksChesm pointer aimed at it, so callers still compile. The exercises take a const TMemoText* and a TWordReader that walks words lazily, with Seek, NextCycling and copying for look-ahead. The file read moves into RunInBackground with a progress label. If that is cancelled, LoadRandomText returns false.

Edge cases: an empty text must still make THoroofDarHarkat return early. Its word cycling must wrap the way the old WordCounter reset did. NextGroup must peek without advancing, which a copied reader gives. The header drops the QPlainTextEdit forward declaration, and the other includes need checking. Tests should pin that word groups come out in the same order as the old list gave, that wrap-around and an empty text are handled, and that a cancelled load leaves the exercise unstarted.